The cover family ("CD" or "DVD") is passed around as free text, and the dialog even reads it back from a label to choose captions. Make the family a proper typed value throughout. The DType label in the document view must still show "CD" or "DVD", or stay empty when no family is known.

Today the coverTypeChanged handler in DocumentView puts document.family() straight into the DType label, because family() returns the label text itself. Across the codebase the family is becoming a typed value: CoverType carries a CoverFamily, and the catalogue gains a way to turn a family into its display name. This view is one of the places that has to follow. I expect document.family() to return an optional family, since a document may have no cover type chosen yet. So I unwrap it here and ask CoverCatalogue for the name, and I clear the label when the optional is empty.

I'm keeping the display text in one catalogue helper rather than switching on the enum locally. That way the view and IMPO's DTypeA label show the same wording. I still need to confirm that CoverDocument::family() really has this optional signature. A test should check that familyName and familyNamed round-trip for every catalogue entry.